When a caller prepares or readies a burn job with BP_PrepareBurn or BP_ReadyToBurn and is refused, then starts the same job with BP_Burn, the same refusal is written to the burn log again. A caller who checks first and then starts the job, with nothing changed, should find the refusal in the log only once, just as when BP_Burn alone refuses. Each call must still return its failure status. A refusal that differs, for example because another file has gone, must still be logged.

Today BP_PrepareBurn, BP_ReadyToBurn and BP_Burn each write whatever refusal lines they produce straight to the log. BP_Burn runs preparedToRun and then setUpRun or setUpEraseRun. A job refused earlier has probably been left unprepared, since BP_ReadyToBurn clears job->prepared when its file check fails. So BP_Burn prepares and checks again and writes the same layout and missing-file lines a second time. Deduplicating inside each refusal site would scatter the logic. Instead I'll wrap each of the three flat calls, under the job's lock, in a per-call log object. The object holds the lines only when the job's last call was refused, because only at the end of the call is it known whether they repeat. It then drops them if they match that refusal word for word, and otherwise writes them.

To make this possible, the bodies move into setUpToStart and readyToBurn so that one end(status) call sees the final status. Some cases need care. If a call leaves early, for instance through bad_alloc, the destructor must flush the held lines. Lines for another record, or a log swapped in meanwhile, must not be swallowed. Nested calls probably chain through an outer object. Tests should pin down that each repeated line appears exactly once for the BP_PrepareBurn and BP_ReadyToBurn cases, that both calls return the failure, and that a newly missing file at the start is still logged.